The Python binding keeps its own copy of several rules the command-line tool also needs. These are how a statement file is read (exact versus tolerant bank-file reading), which resolver names and encodings are valid, and what creation time is used when none is given. The two front ends can drift apart, giving different errors or different output for the same file. Python and the CLI should read files the same way and reject bad options the same way. When input is not valid UTF-8, the error should tell the user to name its encoding, for example encoding="latin-1".

Right now this binding module does the reading itself. `read_document` calls `read_statement_bytes` from a local reading header. Each statement carries a `Reading` tag, and `bank_form` checks `first_statement(self).reading == Reading::BankFile` to decide which export form applies. `get_transactions` passes that reading into `new_transaction` so the transaction object can derive its fields one way or the other. `convert_options` validates the resolver against `kResolverNames` with a hand-built message, and resolves the encoding with `resolve_encoding`. `creation_time` reads SOURCE_DATE_EPOCH and falls back to the system clock. The CLI has parallel code for all of this: `load_exact` and `load_bank_file`, plus its own input reading. That duplication is the root of the drift.

The fix is to move the reading into the core as one entry point, `read_statement_file`, taking `ReadOptions` with `strict`, `encoding` and `resolver`. With `strict` it does the exact reading, otherwise the bank-file reading, and it returns a `StatementFile` or a `ReadError`. Both front ends then call it. I could keep the local wrapper and just share pieces of it, but the CLI changes at the same time, and a single core function is the only way the two stay in step. The same reasoning covers three other pieces, which I take from the core:
- resolver validation through `unknown_resolver`, which returns the message to raise;
- encoding lookup through `named_encoding`, whose error carries its own message;
- the default timestamp through `default_creation_time`.

I need to confirm that the core's default still honours SOURCE_DATE_EPOCH as the removed code did. If it does, the std::getenv and chrono includes can go.

Once statements no longer carry a reading tag, the export form has to be remembered elsewhere. I add `bank_forms` to `Mt940State` and set it to `!options.strict` after a successful read. It defaults to false, which keeps MT940(text) on the specified form. Transactions no longer need the reading either. The transaction module now derives its fields at creation into a single `DerivedFields`, so `new_transaction` loses that argument, and that file changes alongside this one.

On errors: `ReadError` now has a `not_utf8` flag. When it is set, I build a `LocatedError` at the same line with an `Other` message that appends "; name its encoding, for example encoding=\"latin-1\"". The CLI gives the equivalent hint in terms of --encoding. Otherwise I keep passing `error.error` and `line_in_message` to `set_error` as before. A failed file read still becomes an OSError carrying the path. A read that succeeds with no statements still throws `InternalError`.

The resolver check stays in `convert_options` even though `read_statement_file` repeats it. Checking early raises ValueError before any file I/O or GIL release. The wording may change slightly with the shared messages, though the unknown-encoding and unknown-resolver texts now come from one place.

Tests should pin down:
- a bad UTF-8 byte with no encoding raises the error naming the byte and carrying the encoding hint;
- strict=True and the default reading export different forms, and MT940(text) uses the specified form;
- unknown resolver and unknown encoding raise ValueError with the core's messages;
- created=None honours SOURCE_DATE_EPOCH;
- transactions' derived fields come out the same under both readings.

A CLI test on the same fixture files would confirm the two front ends now agree.